Some small helpers are written as one-line bodies, and trailing comments on neighbouring fields don't line up. This clashes with the formatting used elsewhere and makes formatter runs noisy. The source should match the project's formatting style with no change in behaviour.

In this file, Get16, Get32 and RowStride each have their whole body on the same line as the signature. Put16 and Put32 just above already use the multi-line brace layout, so the one-liners are the odd ones out. The fix is to break each into the usual multi-line form. The expressions stay exactly as they are: the byte shifts in Get16 and Get32, and the round-up-to-4 mask in RowStride. The same kind of cleanup belongs in the other touched files: Services() gets expanded, and trailing comments in CduDisplay, ElementRecord and HostFunctionTable get realigned to one column per block.

I'm doing this by hand to match what the formatter expects rather than changing the formatter configuration, since the rest of the code already follows this style. Nothing needs a new test. The existing bitmap read/write tests should still pass unchanged, and a clean formatter check over the tree is the thing to confirm.